The out-of-memory tests for the view decide whether ShutDown destroyed the view by checking whether App.View still points to it. If a view was never given to App.View, that check wrongly reports it as destroyed. Teardown then forgets the view, so it leaks, and the check that a view is gone gives a false positive. Only a view that was actually handed to the program state should ever count as destroyed by ShutDown, and teardown should clean up every view that was not. That way the tests neither leak nor pass by mistake.

Today the fixture's TearDown clears `view` whenever `App.View != view`, on the assumption that ShutDown destroyed it. ViewGone uses the same test: if `App.View` differs from `view`, it nulls `view` and returns true. Both are fine only when the view was placed into `App.View` first. When it was not, for example when a test fails before the assignment or a path never hands the view over, `App.View` is null and differs from `view`. The fixture then drops its pointer. ViewTest::TearDown never frees the view, and ViewGone claims ShutDown released something it never saw.

The cure is to remember that the view was handed over, not to infer it from `App.View` alone. I keep a `handed_` flag on the fixture and set it in a small helper that does the assignment to `App.View`. The three tests that assign `App.View = view` directly (LayoutOfANewDocument, LayoutOfTheViewsOwnDocumentKeepsIt and Painting) call the helper instead. ViewGone returns false unless the view was handed and `App.View` no longer equals it. When it does report the view gone, it also clears the flag, so a later MakeView starts fresh. TearDown can then just call ViewGone. That removes the duplicate logic, and `view` stays set for ViewTest::TearDown to free whenever it was never handed or still belongs to `App.View`. TearDown still resets `App.View` to null afterwards.

One edge case is a view that was handed over and survives ShutDown. `App.View` still equals `view`, so ViewGone returns false and the base teardown frees it. Clearing `App.View` afterwards keeps ShutDown from seeing a dangling pointer later. Any other test in the project that assigns `App.View` by hand probably needs to use the helper too. A good test would make a view without handing it over and check that ViewGone returns false and the view is still freed.